The receipts screen always works with a single analytic type. The "Tipo" box shows that one type, greyed out, so a user who needs to settle a supplier, bank or any other analytic must leave the screen or reconfigure it. "Tipo" should offer every analytic type that keeps its own table of accounts, and the user should be able to switch between them. Switching must ask before discarding unsaved work. It must then start clean for the new type: no analytic, no debts listed, and nothing addable until an analytic is chosen.

Today the form's constructor disables `cbTipoAnalitica`. `Preparar` then fills it with exactly one item: the model's `DescripcionTipoAnalitica()` as text and `TipoAnalitica()` as data. The combo is decoration. The model holds the type in `m_tipoAnalitica` and offers no way to list types or change the current one. The limitation therefore lives in both layers, and enabling the combo alone would do nothing useful.

In the model, I replace the single-description query with one that returns id and description pairs, the same shape `CuentasContables()` already returns. That lets `Preparar` fill both combos with the same loop inside the same try block. Only types whose `nombre_tabla` is non-null and non-empty are offered, because a type without its own table has no accounts to settle. For switching, I add a method that returns early when the type is unchanged and asks `ConfirmarPerdida()` before touching anything. It then clears the form state, resets the analytic id and description, and mirrors the change into `m_formas`, including `AOrdenDe`. Finally it calls `Avisar()`. Keeping the confirmation in the model matches how changing the member already guards against losing changes.

In the form, I drop the `setEnabled(false)` call and hook `QComboBox::activated`. That signal fires only on user choice, so the programmatic `setCurrentIndex` calls don't feed back into the model. I still guard on `!m_recibos || m_llenando`. After the change I call `Mostrar()`, which now selects the combo entry by `findData(m_recibos->TipoAnalitica())`. That matters when the user declines the confirmation: the model keeps the old type, and `Mostrar()` puts the combo back on it instead of leaving the wrong entry showing. `FechaEditada` gets the same re-sync, because a refused or accepted date change probably goes through the same confirm-and-reset path and the combo must stay in step with the model.

There are two edge cases. If the model's current type isn't in the filtered list, `findData` returns -1 and the combo shows no selection. That is acceptable, but it is worth watching if any configuration starts from such a type. Because both lists now load inside one try block, a failure in either lands in one catch. Its message should mention analytics as well as accounts. Callers of the old `DescripcionTipoAnalitica` elsewhere still need a look, since it goes away.

A test should open a member's receipts and check the offered type ids, sorted, so that a type without a table is excluded. It should then switch to "PRV" and assert that the switch succeeds. After it, the type must read "PRV", the analytic id must be empty, there must be no debts, and `PuedeAgregar()` must be false.